The archive import code has picked up clutter that makes it harder to read and trust. Change dictionaries are filled through a class-local helper that duplicates a general one. The tar header keeps a link-target field that nothing reads. A directory member still carries a content-skipping branch. Separately, exporting the configuration can report a bogus OS error after listing the fragment directory, because a leftover `errno` value looks like a `readdir()` failure. I want the dead pieces gone, the code and comments to say what actually happens, and the export to fail only when listing really fails.

The walker builds its plan and skip reports as Python dicts through a protected static `set_change`, which only wraps `PyDict_SetItemString` under `check`. The same job is done by `set_item`, which this file's code can already call, probably from the shared helpers. So I'll delete `set_change` and call `set_item` everywhere: `file_change`, the entry for each unsupported member, and the `before_sha256` override in the plan. Keys and values stay exactly as they are, so the produced dicts don't change. Before relying on `set_item`, I'll check that it has the same borrowed-value signature and raises on failure the same way.

In the `MemberKind::directory` case the code records the directory and its mode, then calls `stream.skip(size)` when `has_content` is set. A directory member has no content to stream, so I'm dropping the skip and leaving a comment that says so. Before I do, I need to check how `has_content` and `size` are set for directory members upstream, in the header parsing or `read_archive`. If a directory with a nonzero size could still reach this point, dropping the skip would leave the stream out of position for the next header. A test should feed an archive with a directory member followed by a file and check that the file is still read correctly. The `linkname` field of `TarHeader` and its parse from offset 157 go too, since no caller reads it. The ustar prefix handling next to it stays as it is. The comment on the read in `read_checked_archive` also needs rewording: the same walk either stages content (an import) or only lets it pass (a plan), and the old wording described only the import.

The real bug is in `export_configuration`. After the `readdir()` loop it treats any nonzero `errno` as a listing failure. But `readdir()` returns null at the end without touching `errno`, so a value left over from earlier work, or from the `emplace_back` inside the loop, is reported as an OS error on the fragment directory. The fix is to reset `errno` to zero at the end of each loop pass. Then, when `readdir()` returns null, `errno` is nonzero only if `readdir()` itself set it. Resetting it once before the loop wouldn't cover anything that sets `errno` inside the body. A test would set `errno` to something nonzero before exporting, or list a directory that holds a fragment, and expect the export to succeed.

The comment on `open_listing` is also going. Its description of the null-with-errno result belongs with the declaration, if anywhere, so I'll check that callers still find that contract documented there.